Each generation run currently renames the shop's old export folder aside and deletes it in the background. At the same time it creates every export file from scratch. Most files are written again with the same names, so this creates and deletes a large number of files for nothing. The deletion also competes with the writing.

Instead, a file the new run writes again should take over the previous run's file and be written over. Only the leftovers should be removed, after the run has finished writing. That removal may continue past the run, and the program must wait for it before exiting.

Today `prepareExportFolders` renames `export` to `export.loeschen` and immediately hands it to `st.oldExportRemoval.start`. That is a `BackgroundRemoval` owned by `RunState`, so it lives only as long as the run. Meanwhile `ExportWriter::work` opens each path with `QFile` in `WriteOnly | Truncate` mode and creates it fresh. Nothing connects the two sides, so the folder aside is thrown away even though it holds nearly the same files the writer is about to produce.

I give the writer the pair of directories, export and aside, before the first write. For each queued item under the export directory it first moves the same relative path over from the aside directory, then writes over it. I append the slash to both directories so the prefix test cannot match `export-ext`. The move is best effort: if there is nothing to take over, or the move fails, the write still creates the file, and only a failed write produces the error message. I report the reason from the new write helper instead of `f.errorString()`. The worker reads the two directories without the lock. That is acceptable only because they are set before the first write, and the header comment has to say so.

Removing the rest has to wait until nothing is written any more. Only the run knows that moment, so `RunState` keeps just the aside path. The removal itself can then outlast the run. For that I turn `BackgroundRemoval` into static functions over a single function-local object. Its destructor joins the thread at program end, and `start` waits for any earlier removal. `prepareExportFolders` must also wait before deleting a leftover `export.loeschen`, otherwise it would race an unfinished removal of the same folder. The GUI probably needs to be able to wait too, so `GenerationRun` exposes a wait for that.

Tests should pin down several things. A rewritten file ends up in `export` with the new content and is gone from the aside folder. Files not rewritten remain aside until the removal runs. Paths under `export-ext` are written without any takeover. When the rename fails, everything is written fresh. Finally, a new run starting while an old removal is still going waits for it instead of failing to delete `export.loeschen`.